The preview control re-reads every page's size and rebuilds its whole layout on every relayout, even when the pages, the viewing area and the zoom have not changed. With large reports this wastes time on every resize or refresh. Identical conditions should reuse the existing layout, and new pages should still be picked up.

Right now relayout() calls TRMPreviewLayout::pageSizes over all pages each time. It then runs m_layout.update, updateScrollRanges and a surface repaint, whatever the reason for the call. pagesChanged() already goes through relayout(), and so probably do resizes and zoom changes. That means the per-page size read repeats even though sizes only change when the set of pages changes. I'll read the sizes once in pagesChanged() into m_pageSizes. I'll also remember the surface size and zoom that were last laid out, as an optional pair in m_laidOutFor, and make relayout() return early when the current pair matches.

There is an edge case. pagesChanged() must reset m_laidOutFor before calling relayout(), or new pages at the same size and zoom would be skipped. The header needs the two members plus the <optional> and <utility> includes, and TRMZoom has to support equality. A test should check that swapping in different pages at an unchanged size still lays them out and updates the page count and scroll ranges.